The rename benchmark can time plain runs of N files, undo, the journal read and a one-folder layout, but it cannot time runs of chains and cycles. Those are files moving into names their neighbours are leaving, and pairs that trade names. Runs of these now land instead of being refused, and a cycle needs an extra move through a temporary name. I want a way to time such a run against a bare loop of the same moves, cycle moves included. It should be reachable as "rename_bench N chains" and be part of the default set, so we can see whether chains and cycles add cost of their own.

Today the benchmark's main dispatches on the second argument: "undo", "journal", "one-folder", or else a plain Run. With no arguments it runs the default set, which ends with Run(100000, 2), RunUndo(10000, 6) and RunJournalRead(100000). None of these makes rows whose targets are names other rows hold. The planner now orders such rows instead of refusing them. A chain lands from its free end first, and a cycle goes through a temporary name. The tests now expect ShiftDown, Swap and CycleOfThree to succeed. That path has its own cost: finding blockers, ordering, and the extra move. Nothing measures it.

I'll add a separate scenario rather than mix chains into the existing Run. That keeps the plain timing comparable with its past numbers. The layout is groups of five name slots, c0 through c4 relative to the group, holding four files. Slots 0 and 1 swap, which is a two-file cycle. Slots 2 and 3 move up to 3 and 4, which is a chain whose free end is slot 4. Going back, the chain moves down and the pair swaps again, so rounds can alternate direction without rebuilding the folder. Folders are capped at kPerFolder / 5 groups, so the per-folder cost Wine pays for every move stays out of the way, as it does in the plain run.

The run side builds a RenameList through Add with the folder path. It then fills each newName by parsing the number after "c", taking it modulo 5 to get the slot, and mapping through Moves(forth). After that it calls CheckRows on a fresh DiskState and times RenameRows with a Journal and a RunReport, reading report.renamed back. The bare side does the same moves with MoveFileW. It moves the chain free end first, then swaps the pair through a "~bench.tmp" name. That way the baseline includes the cycle's extra move and the ratio is fair. A cycle counts 2 only if all three of its moves succeed, so the bare count is comparable to the file count.

For ordering, even rounds time the run forth and then the bare loop back. Odd rounds time the bare loop forth and then the run back. Each direction is measured by both, and the files end where they started after every round. I report the mean of the totals, the microseconds per file, the ratio of totals and the median of the per-round ratios. The result is flagged INCOMPLETE if any round renamed or moved fewer than all the files, since a refused chain would otherwise look fast.

There are edge cases. N is divided by 4 into groups, so N that isn't a multiple of 4 is truncated. The reported file count uses files(), not N, so the numbers stay honest. The destructor deletes all five slots per group, because the empty slot shifts between 2 and 4 depending on direction. It removes each folder after its last group or after the final group. Names go through sjis::FromUtf16Lenient and ToUtf16Lenient the same way the other helpers do.

main gains the "chains" branch with 4 rounds, and the default set gains RunChains(10000, 4). The header comment should mention the new mode. Correctness of chains and cycles is pinned by the plan tests, which now check that no temporary name is left and that each file lands under its own row's name. The benchmark only checks completeness through its counts.